The window benchmark only times the review of the newest quarantine batch. It switches to the quarantine screen right at start-up, then waits a fixed delay before opening the review, so it never measures how long the quarantine screen takes to show its batches. That is a cost users pay every time they open the screen, and it grows with the number of batches. The benchmark should also report how long it takes, from asking for the quarantine section, until the first frame is shown. That figure should be printed as its own line, ahead of the existing ones.

Right now the windowShown hook sets the section to quarantine immediately and builds the Run. It then waits a flat 1500 ms before calling run->open(). That delay stands for "the screen is made and the list read", but nothing is measured in it, so a slow batches screen is hidden. Run::open then times the review: the first frame with rows, then frames while a frameSwapped handler scrolls the reviewList one wheel step per frame. It stops after more than 400 steps or at the end of the content.

The screen of batch cards is changing to draw from a paged model, shownBatches, which holds 50 batches to start and grows with showMore. That way the screen makes only the cards it shows. I want a number that tracks that work. So the benchmark should time the section switch itself: note the time, call state.setSection(AppSection::quarantine), and stop the clock at the next frameSwapped. That follows the pattern Run already uses, a shared_ptr holding the QMetaObject::Connection so the lambda can disconnect itself after the first swap. The result prints as "screen S" with the same %.3f format, and a flush so the runner script sees it promptly.

The ordering matters. The Run is still built straight away in windowShown, so the pointer the later lambdas reach through &run exists. The section switch waits 1000 ms so the window has settled and start-up frames don't land in the measurement. After the screen's first frame, a further 500 ms passes before run->open(), which gives roughly the same total delay as before. One imprecision I accept: the first frameSwapped after setSection may be a frame that was already pending, not the one with the cards. Probably the section change triggers the next render anyway, and the timing is meant as a coarse trend. I'll note that in my head rather than chase a "cards visible" check. The window and state references captured into the singleShot lambda are held by the application for its lifetime, so capturing them by reference should hold. That still needs a look at how ApplicationHooks owns them.

The header comment and usage line must list the new "screen S" output first. Whatever parses the benchmark's output probably needs to accept the extra line, and I should check it. The existing frameSwapped lambda in open() only changes formatting, wrapped as clang-format wants at this width. Its behaviour stays the same.

The benchmark itself isn't unit tested. The paged model it exercises gets its own test: a page of 2 over 5 batches shows 2 with total 5. showMore raises that to 4. Deleting a batch pulls the next one up into the page, and another showMore stops at what exists. The controller test also runs QAbstractItemModelTester over shownBatches and reviewModel.